Whether a map has unsaved changes is tracked by a flag stored inside the map document itself. Every reader, writer and test must set or clear it by hand, so it can drift from what the user actually did: it records "someone flipped this," not "this differs from what is on disk." Unsaved-changes state should instead belong to the editing session and follow its edit history. The file layer should simply read and write map content, and its tests should check content and errors, not bookkeeping the session now owns.

Today `MapDocument` carries a `changed` boolean. The map-file tests lean on it in several places. The round-trip test sets it on the target document and expects `readMapFile` to clear it. The Map ID write test sets it and expects `WriteMap` to clear it on success. The no-name test expects it to stay set when nothing is written. `failedWriteMapKeepsChangedFlag` expects it to survive a failed write. `sentinelDocument` also sets it, so the sentinel differs from a freshly read document in that field too.

I am moving the notion of "changed" out of the document and into the editor state, where it is derived from the edit history relative to the saved point. I considered keeping the field and having the session sync it after every edit, save or load. I rejected that because it keeps two sources of truth and every path that touches the document would still have to remember to update the flag. The other tests already ask the session whether the map is changed, and the fixture sets maps up either as saved or as unsaved history. So once the field is gone from `MapDocument`, every mention here has to go as well.

What this file should still pin down is the file layer's real contract. The round trip must keep every cell and field (`sameContent`). `WriteMap` must ask for the Map ID exactly when a number is zero, and write the answered values at the expected word offsets. A document without a file name must produce no write and no question. A read without a name must leave the sentinel exactly equal to its copy. The failed-write test loses its reason to exist under the old name. What it actually guards is that an unwritable path yields an error whose operation is `Write` and whose message starts with "Cannot save the map file". So I rename it to say exactly that.

One edge case deserves a look. The sentinel comparison `read == before` probably included the old flag in equality. Without it, the check still catches any field a failed read might clobber. I also need to confirm that nothing in the map-file code itself still writes the flag, and that whatever replaces it in the save path is covered by the session-level tests rather than here.